The string helpers for the VM still include the messages header from the host directory, and they still use the old array record type name. Meanwhile, native calls are gaining their own access path to arrays and strings. The string utilities should compile against the relocated messages header and the current record type name, and their behaviour should stay the same.

This header holds small inline helpers. CheckStringOperand tests a Value. LookupString resolves a handle through ArrayStore::LookupArray and reports "Array %d is not a string" when the record is not a one-dimensional string. StringChars returns the bytes up to the first 0, limited by the count and by capacity minus front_slack. StringHandleChars combines the look-up with StringChars. All of these except CheckStringOperand are written against CVorlaArray, and the header includes "host/messages.h". The array store and the string opcodes are moving to the record type ArrayRecord and to "messages/messages.h", so this header has to follow. Otherwise its signatures would no longer match what LookupArray returns. The new native-call interface also relies on StringHandleChars, which is another reason to keep the header current.

I am only renaming here. I could add a type alias for CVorlaArray instead, but that would leave two names for one record type, and the callers are changing anyway. None of the logic changes: the bounds clamp, the null return after the message, and the empty view for records that are not one-byte all stay as they are. I still need to check for any remaining CVorlaArray users or includes of "host/messages.h" elsewhere. Existing string opcode tests should still pass. They should cover concatenation, comparison with streq, a handle that is not a string, and handle 0, which is out of range and must produce a message and an empty result.